Under a dark desktop theme with a dark application style sheet, the three group headings in each function dialog (Func1, FUNC2, FUNC3) no longer show in bold. They lose the window's bold font and fall back to the ordinary control font. The headings should stay bold under every theme, in the layout's heading font or the window's, so the dialogs keep their visual structure.

The FunctionDialog constructor places each heading and captions it Label1 to Label3. It then calls useFont with layout.headingFont, so a heading that has no font of its own relies on inheriting the window's bold font. Normally Qt propagates a window's font down to its children. While an application style sheet is in force, Qt passes no font from a window to its controls, so those headings lose their bold. A second path loses the font too. buildOnFirstShow's rejoin lambda reparents each heading and button to null and back to client() to fix the focus and stacking order. Under a style sheet the control comes back without the font it had, which would undo any font set in the constructor.

So I give each heading the window's font explicitly with setFont(windowFont) before useFont, which can still override it with the layout's heading font. In rejoin I save control.font() before detaching and set it again after reattaching. This covers the buttons as well as the headings. Asking for font propagation through the style sheet instead would override every dialog's fonts globally.

The test runs under both the dark palette alone and with the style sheet. It shows each function dialog modeless, so buildOnFirstShow has run. It then checks that QFontInfo reports all three headings bold, which is the resolved font rather than the requested one.